The polynomial evaluator in the erfcx code has two near-identical hand-written overloads, one for 13-coefficient tables and one for 10-coefficient tables. Any table of a different length needs yet another copy with the same grouping written out by hand, which is easy to get subtly wrong. I want one evaluator that accepts any reasonable table length and still gives exactly the same bits as today for the existing tables.

Today `poly` evaluates a polynomial with a fixed tree: pairs combined with u, then u2, u4 and u8. The comment says this grouping makes results identical everywhere and keeps the dependency chain near log2(N) instead of Horner's N. The two overloads differ only in how they end: the 13-term one adds `c[12] * u4` to the third quad, and the 10-term one uses `(c[8] + c[9] * u)` directly. A new length means a third hand-built tail. I'm replacing both with one template over the array length. It always builds four quads of four terms and reads coefficients through a small accessor that returns 0.0 past the end, so the tree shape never changes. A `static_assert` limits N to more than 8 and at most 16, the range this four-quad tree covers.

I need the padding to leave the existing bits alone. With finite u, the extra terms are exact zeros, possibly negative zeros. Adding zero to a nonzero sum does not change it, so the 13 and 10 cases reduce to the old expressions exactly. A non-finite u would now produce NaN from 0 * inf. The callers probably keep u bounded, but I should check. Since `at` takes a compile-time-known index, the compiler should fold the zero terms away. A test should check, bit for bit, that both the 10- and 13-coefficient tables (such as `erfcx_tail`) give the old results across the input range.